The fuzz harness for the base64 decoders breaks the project's formatting rules: one include is out of alphabetical order, and its if/else braces sit on their own lines. The file should match the shared clang-format style so that formatting checks pass and reformatting churn stops.

In FuzzBase64, the header list puts string before memory. The branch that compares the file decoder with the buffer decoder opens its braces on new lines, and "else if" starts on its own line after a closing brace. The rest of the project probably uses a formatter config that sorts includes and keeps braces attached to control statements while function bodies open on a new line. The sibling fuzz harnesses and tests are getting the same treatment, which points to one clang-format pass over the tree rather than hand edits.

The change has to stay purely about layout. The checks on toFile, the byte comparison against decoded, and the fileExists assertion keep the same conditions and messages. Moving memory ahead of string carries no risk because neither header depends on the other. I will rely on the formatter instead of restyling by eye, so the result is reproducible. Since behaviour does not change, no new test is needed. A formatting check in CI would keep the file from drifting again.